The miner keeps its own copy of the rules that map a chain id to the network and stratum profile strings a node puts in block templates. A second copy lives in node code. The miner should take these strings from the shared per-chain profile so the two sides cannot drift apart and refuse each other's templates.

Today the miner's solo client defines expected_network_profile and expected_stratum_profile. They hardcode the testnet legacy name, the corvane-v1 special cases and the "-profile-v1" and "-stratum-v1" suffixes. Node-side code has its own expected_stratum_profile with the same corvane-v1 branch. NetworkProfile::for_chain already knows network_profile per chain, so I give it a stratum_profile() method that keeps the corvane-v1 exception. The node's function then delegates to it, and the miner's pair goes away. I reuse the profile table instead of centralising the copy in the miner header, because the miner can also lean on that table for storage_segment when it builds the solo_pending directory.

The template check in verify_template_matches_request_for_chain now reads both strings from one for_chain call. The miner test that built template bodies through the deleted helpers must call for_chain directly, and it needs the profile header. The old TemplateChecks.ProfilesOfChains test moves into the NetworkProfile tests. Those tests should pin the stratum string for testnet, mainnet, c6-lab, corvane-v1 and an arbitrary "other" chain, matching the previous outputs exactly.